The audio system is the only part of the machine that saved states leave out. After a state loads, the sound channels keep whatever they were doing before, so a sample that was playing at save time is silent, or one from the old session plays on. Saved states should carry each channel's registers, sample and play position. Loading should resume playback where it stopped, without replaying or skipping buffer audio. A corrupt or hostile state file must be refused with a clear error rather than leaving a channel in an impossible state.

Today the audio system keeps per-channel state across several members: the `Channel` records (playing flag, volume, location, duration, period, derived rate, latched start and length), `stepAccumulators_`, `currentAddresses_` and `writeOffsets_`, plus the shared `status_` byte. `Update` reads the output's play cursors and fills each channel's buffer from its write offset up to them. None of this is serialised, so I am adding `SaveState` and `LoadState`. The header will carry a tag and version like the other devices, and it needs the state I/O include.

Saving is mostly plain fields. The rate is left out because `RateFor(period)` recomputes it on load. The harder question is the write offset. It is a position in a ring buffer that the output plays. After loading, the output may be somewhere else entirely, because the mixer restores its own play position only when it runs on the emulated clock. Under the host clock it keeps its own. So I also save each channel's play cursor at save time, reduced modulo `kBufferBytes`. On load I keep that as `savedCursors_` and set `realign_`. On the next `Update` or `Elapse`, whichever comes first, `Realign` compares the live cursors with the saved ones. Where they match, the buffer the mixer restored is still valid and the channel writes on from its saved offset. Where they differ, the channel starts writing at the live cursor. That avoids filling a stretch the output never played and avoids writing at a stale place. Doing this lazily, rather than inside `LoadState`, means the result does not depend on whether the mixer's state loads before or after the audio system's.

If a save happens while `realign_` is still pending, reading the live cursors would record the pre-realignment position. In that case I write back the saved cursors instead, so that saving right after loading round-trips unchanged. With no output attached, the write offsets stand in as cursors. `Reset` must clear `realign_`.

Validation has to protect what `Mix` and `Update` rely on. Volume must be at most `kMaxVolume`. Start must lie between `kSampleBase` and `kSampleBase + 2*0xFFFF`, and length must be at most `2*0xFFFF`, which is what the registers can reach. Both must be even, since samples are whole words. The step accumulator must be finite, greater than -1.0, and at most `kOutputRate / rate + 1.0`, allowing a little slack around one sample's worth of frames. The current address must lie inside the sample. The one exception is an address equal to start, which must pass even for a zero-length sample. Both offsets must be below `kBufferBytes` and on a `kBytesPerFrame` boundary, because `Update` works in whole frames. `status_`, location, duration and period are free 8- and 16-bit values, so any value is acceptable.

One alternative is to save the write offset relative to the cursor, but the offset alone cannot tell whether the buffered frames survived. Comparing cursors can. Another alternative is to always snap to the cursor. That would throw away the frames the emulated-clock mixer restores, and with them deterministic output under the emulated clock.

Tests should cover a save/load round trip that reproduces identical bytes, including a save taken before any `Update` after a load. Each rejection should be checked: volume above the maximum, odd start or length, start out of range, NaN or out-of-range accumulator, address past the sample, and an offset off a frame or at `kBufferBytes`. Realignment needs two cases. Under the emulated clock the saved offset should survive. Under the host clock the write offset should move to the live cursor. It is also worth checking that `Elapse` alone triggers the realignment.